Edits can only be saved beside the survey, which fails when the survey's folder is read-only. Users need to save edits to another place they pick. When the survey is reopened, those edits should be found again, and a newer file beside the survey should win.

This header declares the recording test double for the user-prompt interface. It keeps a queue of canned answers for several of its dialogs (openAnswers, exportAnswers, saveAnswers) and records what was asked. The real interface is gaining a general file chooser, ChooseFile, which takes a read/write use, a caption, a start path and a filter, so that Save Edits As can ask where to write. Because the interface method is pure virtual, the recording double has to override it too, or the tests will not compile. I give it the same shape as the open answers. fileAnswers is taken in turn, and an empty answer or an empty queue cancels with nullopt. fileStarts records the start path of every dialog.

I am not making it a per-use queue, because a single queue follows the pattern already used for the open answers. The test should pin down several things. Save Edits As starts at the beside-the-survey path. The file lands elsewhere and nothing is written beside the survey. Reopening restores the edits from the other location, and a later Save Edits writes there. A newer file beside the survey is preferred, and the pane text names the newer file.